Some report writers fill fields that a form deliberately does not print. Today every such field lands in the "fields without a slot" table and raises a warning, so real mistakes are lost among expected ones. Form templates need a way to name the fields that are left out on purpose. Those fields should then be neither printed, nor tabled, nor warned about. A field named this way that also has a slot should still be shown, and the template should note the contradiction as damage.

The template header in this file describes the layout: a name line, a count, the body, and then "#" lines. Those lines are either "# text" comments or "#FIGURE col row cols rows". `FormTemplate` has `has_slot` but cannot say that a field is left out on purpose. The parser's loop skips "# text" comments, handles only #FIGURE inline, and reports any other "#" line as an unknown directive. I want a new "#OMIT NN NN ..." line. It fills a `std::set<int> omitted` on `FormTemplate`, and `omits(field)` answers the lookup. The document composer then probably skips omitted fields when it builds the slotless table and its warnings; that part still needs checking. The form-coverage test should also accept "slotted or omitted" for every field a writer fills.

To keep the loop readable I split the directive word from the rest of the line and hand each directive to its own helper. The old code sliced at a fixed 7 bytes for #FIGURE, which does not carry over to other directives. Edge cases: a #OMIT with no numbers, a word that is not a number, or a number outside 0..kMaxSlotField is damage. When a line cannot be read, none of its fields are omitted, so they still show instead of quietly vanishing. The body is read before the "#" lines, so a field that is both slotted and omitted can be caught right away; it stays shown and gets a damage note. The header comment and the damage list in the `parse_form_template` doc need updating. Tests should cover omission, the slot contradiction, each malformed #OMIT, and a composed document where only the unnamed field appears in the table and produces the one warning.